When several processes append to the same rotating log at once, a writer can keep losing races to others that rotate the file first, run out of its few retries, and silently drop its line. Busy logs lose entries. Writers should keep retrying while others are making progress, and give up only when the file truly keeps changing.

Today appendRotating loops at most 4 times. Each pass checks descriptorIsOutsideProductStores, opens the leaf with O_APPEND and O_NOFOLLOW, and tries to write. The comment treats more than a few passes as the file changing under us. But an attempt only starts over when another writer has just moved the leaf aside to leaf + ".1". So every retry follows some other writer's real progress, not a livelock. The lock is not fair, so under many busy writers the same process can be overtaken several times in a row, and 4 is too tight.

I'm keeping the bounded loop rather than looping forever, so a truly pathological case still gives up instead of spinning. I'm raising the bound to 64 and rewriting the comment to say why retries are legitimate. Nothing else in the loop needs to change. A test should run many concurrent writers against a small rotation threshold and check that no line is dropped.